When splitting a file into one PNG picture per image plus an images.txt list, a failure is reported through a path string that the split code fills in as it goes. The caller has to read that string back to word its message, so the message cannot say what kind of file failed or what was being done to it. Folder creation also goes straight to the operating system, which makes that failure hard to test. Each failure should name its own file, say whether it is the folder, a picture or the image list, and say what failed, such as creating it.

Today `splitFile` takes a `std::string& failed` and overwrites it before each step. It is set to the folder before `makeFolder`, to `folder/name` before each picture and to `folder/images.txt` before the list. The `Status` that comes back carries only a code and a strerror-style detail, and the caller pairs it with `failed` to build a message. `makeFolder` calls `::mkdir` directly. `writeOne` builds a default `OutputFile` and calls `create(path, kind)` without saying what the file is to the user.

The root problem is that the knowledge of which file and what role lives in a side channel, not in the error. I want each `Status` to name its subject when it is made. `OutputFile::create` now takes a `what` string ("picture", "image list"), and its comment says every failure it returns names the file, e.g. "Could not create image file: <path>". So `writeOne` gets a `what` and passes it through. `makeFolder` attaches the folder itself with `about(folder, "folder", "create")`. The entry point's `failed()` helper wraps a status with the shown file and "read", and its comment says a failure that names no file came from reading that file. So probably `about` only fills in a subject that is still empty, and a picture's own name survives the outer wrapping. I need to confirm that in the status code. Once errors name themselves, the out-parameter goes away.

I could keep `failed` and just add a `what` next to it. But that keeps two values that must stay in step, and it would not help other callers of `OutputFile`, which now wants `what` anyway. Moving the naming into the status is the same approach the entry point now takes with `status.about(...).line()`. I will also pass a `FileSystem&` into `splitFile`, use it for `fs.mkdir`, and build `OutputFile file(fs)`. That matches `namedTarget` and `followLinks`, which now go through the file system object, and it lets a test fake a refusing mkdir.

There are edge cases. `makeFolder` still treats `EEXIST` as success, and it reads `errno` after `fs.mkdir`, so a fake file system must set `errno` the way the real call does. `about` looks like it returns a reference, so I move the temporary's result into the return value instead of returning a dangling reference. If folder creation fails, the loop still runs as before. The first picture overwrites `status`, so the folder error can be lost and the later create will fail with the picture's name. I am not changing that flow here. Includes also shift: `png_writer` now lives under `png/`, `io/counted.h` and `<sys/stat.h>` are no longer needed here, and `base/wording.h` comes in.

Every caller of `splitFile` must drop its `failed` string and pass a file system, probably `FileSystem::machine()` in the program. Tests should pin down three things. A refused mkdir yields a message naming the folder with "create". A picture that cannot be created names `folder/name` as a picture. An images.txt failure names it as the image list. A read failure of the source still names the shown file, with the file kind from `fileName()`.